Filling a run's style from the two packed cell words builds a temporary struct and asserts that it is 16 bytes. That assumption depends on the target's alignment of 64-bit integers, so the code can fail to compile on some 32-bit targets. Write the 12 style bytes without depending on a helper struct's layout. Also make the comments clear about when a run's plain prefix is computed and how the link bit is moved.

In StyleRuns::finish I compute two values from the head words: colours (foreground and background as one uint64_t) and rest (flags in the low 16 bits, plus the link bit shifted right by 5, from bit 21 of the cell's word to bit 16). Right now I put both into an anonymous struct, static_assert that it is 16 bytes, and memcpy sizeof(Style), which is 12, into run.style. The 16 only holds where uint64_t is 8-byte aligned inside structs. On ABIs that align it to 4, the struct is 12 bytes and the assert breaks the build. Even where it compiles, the result depends on the helper's layout, not on Style's. So I will do two memcpys: colours into the first 8 bytes of the style and rest into the next 4. Style is trivially copyable with no padding, and the existing static_assert on offsetof(Style, bg) and offsetof(Style, flags) already fixes the layout I write into.

I also want the StyleRun comment to say that only next(run, ascii) scans for plain cells and that next(run) leaves plain_end at begin. Callers should not rely on that prefix otherwise. A test should check that a run's fg, bg, flags and link come out right for a few known cell words, including one with the link bit set.